The documented contract of the updater's HTTP GET helper leaves two questions open: whether HTTP/1.1 is merely preferred or the only protocol offered, and what happens to the connection once a transfer limit is passed. Callers need the contract to say that HTTP/1.1 is the only protocol offered. They also need it to say that when a limit trips, the call returns promptly, the connection is closed, and nothing of the client outlives the call.

The comment on `http_get` today says the GET goes over HTTP/1.1 and lists the user agent, headers, trust, host-name check, proxies via `choose_proxy`, the redirect cap of 10 and the transfer limits. It also says the client lives on a main context of its own for the length of the call. It does not say that no other protocol is negotiated, or what happens when a limit is exceeded mid-transfer. So a reader could assume a cancelled request lingers while the library winds it down. I am making the implementation behave as I intend to document it, and the comment has to state that guarantee plainly.

I am tying the guarantee to the call itself, not to the library's cancel handling. Once a limit is passed, the wait ends and the connection is closed, whatever the library does with the cancel. Callers therefore never depend on cancellation semantics they do not control. I still need to check the implementation so that it offers HTTP/1.1 alone and explicitly closes the connection after a limit trips.

Tests should cover three things. A server that advertises another protocol still gets HTTP/1.1. A body over the limit returns promptly. No connection or context survives the return, even when the library has not finished reacting to the cancel.